velko-cli's messages are English-only and assembled from fragments, so Japanese users cannot get them in their own language. When a read, write, open or rename fails, the user is told that it failed but not why. Output on standard output only says "a read or write error". A folder given as a file gets an unhelpful error. Text files are always read and written by the Windows rules even where they do not apply.

I want every message in the user's language (Japanese under a Japanese locale), each failure to carry the system's reason, a clear message for folders, and an --eol option to choose how line ends are handled.

In this file the messages are built in two ways. Refusal and TellLosses glue English fragments together with std::string concatenation and std::to_string. Refusal, for example, builds "looks like UTF-8, not Shift_JIS" and then appends ": not converted (--force converts it)" at the return. The window's printf-style texts go through the local Text helper, which snprintfs into a buffer of 3 * kPathSize and strips a trailing newline. Neither form can be translated. A translator would see half sentences, and Japanese often wants the path or number somewhere other than where the English puts it. Text also cuts off silently when the paths are long.

So I am marking every message as a complete English sentence. Sentences chosen ahead of time are wrapped in N and translated at the point of use with Tr. Sentences with values use Say with "%s" placeholders, so the translation can move the arguments around. For Refusal this means folding the "not converted (--force converts it)" suffix into each alternative. It costs some repetition, but each entry becomes one translatable unit. It also means seen becomes a const char* that is null when nothing was seen, and the function returns Tr(seen) or an empty string. Text goes away and the window's formats go through WindowText, which the console header declares. kErrMemory gets wrapped in Tr as well.

The second gap is the missing reasons. Open, temporary-file, permission and rename failures probably already leave something in the host, so I append run.host.Reason() to those. I expect it to return the reason with its own leading separator, or nothing, but that needs a look. Read and write failures from ReadHead and ConvertLines come straight from the system, so I take LastSystemError and SystemReason. The order matters there. After a conversion to the output file fails, Replace and Remove of the temporary file can overwrite the error code, so I capture the code right after ConvertLines and only then clean up. When ConvertLines succeeded but Replace failed, the reason comes from the host instead. The standard-output path now tells a read error (the input's read text) apart from a write error ("standard output: write error"), and it captures the reason immediately as well.

A folder given to ConvertFile used to reach the backup logic and fail somewhere later. I am checking for a directory first and reporting the window's input-open text with "it is a folder" as the reason.

The text rules become a choice. ConvertLines now takes a TextRules value, and Services has a rules field that defaults to kWindows, so both ConvertStream's calls and the Services built in ConvertFile must pass run.rules. LineRun needs that field, and the option parsing elsewhere fills it from --eol, with PlatformTextRules as the default. TellLosses loses "Windows" from its comment, since the losses now depend on whichever rules are in force. The message about a 0x1A ending the text keeps "by the Windows text rules", which is still accurate because only those rules end the text.

Tests should check several things. The English refusal texts come out word for word as before, suffix included. A failing write to a file reports the output path plus the system's reason, even though the temporary file is removed afterwards. A write failure on standard output is reported as such rather than as a read error. A directory argument gets the folder message and leaves no backup. Under --eol=keep, CR, 0x1A and NUL bytes pass through unchanged, and no loss messages appear. Under a Japanese locale, a Say message with two arguments substitutes both.